Packing a tree today follows every symbolic link without saying so. A link to a folder higher up sends the walk round a loop with no end, and a single socket, FIFO or device anywhere below an input aborts the whole pack. I want links below the inputs kept as links in the archive, holding their targets, with a `--follow-links` option to pack what they point at instead. Links named on the command line should still mean what they point at. No folder should be packed twice. Special files should be skipped with a warning rather than failing the run.

Today the walker calls `stat` on each path, so every symbolic link is quietly replaced by what it points at. Anything that is not a regular file or a folder throws "neither a file nor a folder". Each entry carries only a `directory` bool, and the recursion in `walk` has no memory of where it has been. A link to an ancestor folder therefore recurses until something else gives out, and a stray socket in a project tree makes the whole pack fail.

The cause is using `stat` rather than `lstat`. I will `lstat` first and decide from there. A link stays a link unless following is on, or unless the path is the input itself as named on the command line, since naming a link means its target. When following, I `stat` the link. If that fails, the link points nowhere and is kept as a link. Regular files and folders go in as before. FIFOs, sockets and devices are skipped with one warning line each, which goes to an ostream the caller passes in. A folder's device and inode pair goes into a set, so one reached a second time, through links or because it is named twice, is skipped with a warning. That set is what breaks loops when links are followed.

Since the walk now needs the follow flag, the warnings stream, the visited set and the output vector, I am turning it into a small `walker` class. Threading four parameters through every recursive call would be clumsier. Entries change from a bool to an `entry_kind` of file, folder or link, and gain a `target` string. For a link, `size` is the length of the target. `mode` keeps the full `st_mode`, type bits included, so the writer can mark the entry as a link. `readlink` reads into a `PATH_MAX` buffer. A result that fills the buffer is treated as too long, because the text might be truncated, and an error from `readlink` becomes a failure that names the link.

One link case needs care. The extracting stub refuses a whole archive that holds a link leading out of the destination. Rather than make archives that cannot be unpacked, I check each link with the archive's own `link_leaves`, using the entry name and the target, so both sides judge by the same rule. When the check fails, I throw while packing and the message names the link and its target. Without following, the message points to `--follow-links`. With it, the link must have been dangling, so it says nothing is there to pack in its place. The other error messages in the walk move to a small `quoted` helper so they all read alike.

Other code has to follow. The header changes the `input_entry` struct and the `walk_inputs` signature. The command line needs the `--follow-links` option, which it passes on together with a stream for warnings, probably stderr. The zip writer has to store a link entry with its target as the data and the link's mode in the external attributes. Every use of `directory` needs to switch to `kind`. I will still need to go through the callers of `walk_inputs` one by one.

Tests should pin down several behaviours. A link to a file or folder inside an input is stored as a link with its target by default, and as its contents with following on. A named link is followed either way. A dangling link stays a link. A link to an ancestor, with following on, ends the walk with a "packed already" warning. The same folder named twice is packed once. A FIFO is skipped with a warning and the pack goes on. A link whose target leaves what is packed fails the run, and the message differs with and without following.